The program asks the desktop browser to open any address whose scheme is http or https, even one with no host, such as a bare "http:" or "https:path". Only absolute web addresses with a host should reach the browser. The same rule should also serve the new download and upload paths.

Today RealPlatform::openUrl builds a QUrl in the default tolerant mode and passes it to QDesktopServices::openUrl whenever the scheme is "http" or "https". Nothing checks for a host or for an absolute address. Tolerant parsing also quietly repairs malformed input, so what the browser receives can differ from what the program supplied. I want the rule written once, as isWebAddress in the web-addresses unit: an absolute http or https address with a host. The new download and upload code can then share that definition instead of copying the scheme test. openUrl then asks isWebAddress and builds the QUrl in QUrl::StrictMode, so the address is not silently fixed up on the way out.

The function still returns nothing, and any rejected address is dropped without an error, as before. Tests for isWebAddress should accept a plain https address with a host and a path. They should reject a scheme with no host, a relative path, ftp, and an empty string. ftp stays out even though uploads may use it, because the browser should only ever see http or https.